The league table screen and the results screen are being redrawn with a changed layout or look, while the other screens in the same test keep their current output. The image regression test still expects the old pixels for these two screens, so it fails. It should pin the new intended output of both screens so regressions are still caught.

The test ToreStatistikTabelleUndSpielfeld draws several screens into `schirm` and passes each to `pruefen` with a file name and a 64-bit hash of the expected image. The table screen is drawn by `Ank_Screen_Tabelle_Zeichnen` with 18 clubs on one page. The results screen is drawn by `Ank_Screen_Ergebnisse_Zeichnen` with nine games, one not yet played. Those drawing routines are changing elsewhere, so their rendered images probably no longer match the stored hashes for "ank_tabelle.png" and "ank_ergebnisse.png".

The test inputs stay as they are: the same data, page sizes from `Ank_Zeilen_Pro_Seite`, and call arguments. Only the expected hashes for those two images need new values, taken from the corrected rendering. I will check the regenerated images by eye before accepting the hashes, so that an accidental rendering fault is not locked in. The pitch overview and the other checks in this test should keep their hashes. If one of them moves too, the rendering change has spread further than intended and needs another look rather than a blind hash update.